The command-line converter offers no way to change how much memory a conversion may use, or how long decoding a picture may take. Those caps exist in the imaging library, but from the CLI you always get the library's defaults. On a small machine that can be too generous. On a big batch of large pictures it can refuse files that would convert fine. I want two options, --max-memory (in megabytes) and --time-limit (in seconds). Each should be range-checked with a clear error and listed in --help with its bounds and default. The defaults must stay the library's current values.

Today the option parser knows --shake, --limit, --frames, --output-dir, -o, -q, -h and -V. ParseCliOptions resets CliOptions to a fixed aggregate of defaults and then feeds each getopt code to TakeOption. Numeric options like --limit go through ParseCliNumber with a low and high bound. On failure they set an error through RangeError that names the option. Nothing in this file touches imaging::Limits, so every run uses whatever the library starts with. The cause is plain: the knob exists one layer down, but the CLI never exposes it.

I'll add two long-only codes to the LongOnly enum, after kOutputDir, plus matching entries in kLongOptions. The parsing follows the --limit pattern exactly, so the two options report errors the same way. The bounds live next to the other constants in the header: kMinMemoryMegabytes and kMaxMemoryMegabytes (16 up to 1 << 20), and kMinDecodeSeconds and kMaxDecodeSeconds (1 up to 3600). CliOptions gets memoryMegabytes and decodeSeconds. They sit between outputDir and quiet, so the aggregate initializer in ParseCliOptions has to grow in that exact position. I'll write it one member per line so the order is easy to check against the struct.

I could hard-code default numbers in the CLI, but that would drift if the library's defaults ever change. Instead I read imaging::kDefaultLimits and derive the defaults from it. Memory is memoryBytes shifted right by 20 to get megabytes, and seconds is decodeSeconds. --help prints the same derived values, so the text can't disagree with the behaviour. The pass back is the reverse. In main, after parsing, I call imaging::SetLimits with megabytes shifted left by 20 as a uint64_t, and the seconds as uint32_t. I set the limits before any conversion starts.

Edge cases. The upper bound of 1 << 20 megabytes shifted left by 20 needs 64 bits, so the cast to uint64_t must come before the shift. Going the other way, the default byte count shifted right by 20 is cast to int32_t. That fits as long as the library default is below the range maximum, which it probably is, but I should confirm. If the default memory is not a whole number of megabytes, the shift truncates it. The help text would then show a slightly rounded figure, and passing the default explicitly would land just under the library value. That's acceptable, but worth knowing. Zero and negative values are rejected by the lower bounds. Non-numeric text presumably fails inside ParseCliNumber, as it does for --limit.

Other things move with this. Because the limits now apply per process, standard input should be loaded through the same library so the caps cover it too. In CommandLineOperations, "-" should route to imaging::LoadStream(stdin) through the operations table. The usage string gains four lines and six more format arguments. Their order has to match the %d placeholders exactly: min, max and default memory, then min, max and default seconds.

Tests should check that with no options, the parsed memoryMegabytes and decodeSeconds equal the library defaults converted to megabytes and seconds. They should check that --max-memory 16 and --max-memory 1048576 are accepted, and that 15 and 1048577 fail with an error naming --max-memory. The same goes for --time-limit at 1, 3600, 0 and 3601. Another case should confirm that the parsed values reach SetLimits unchanged at the top of the range, with no overflow. A last one should check that the --help output lists both options with their ranges and defaults.